Every sample that AnalogChannel::tick processes walks all console model weights and runs the 20 ms ramp logic. It does this even in the usual steady state, where one model sits alone at full weight and the rest are zero. That is wasted per-sample work in a hot audio loop, and it happens for nearly all of a session's lifetime. The weight ramps should only run while a crossfade is actually in progress. Switching models, snapping to targets and the clear-on-entry behaviour must keep producing exactly the same audio as now.

Right now tick() loops over every model on each sample. For the active model it calls clearModel if the weight is exactly 0.0, steps the weight up by weightStep, and snaps it to 1.0 once it is within 1e-12. For any other model with a positive weight it steps down and snaps to 0.0. Along the way it computes `single`, which is true only when the active model is at 1.0 and all others are at 0.0. Once that state is reached, later iterations change nothing. The loop still costs a branch and a comparison per model per sample, with no effect.

I'll add a bool member, weightsSettled. When it is true, the loop is skipped and `single` stays at its initial true. That is correct because settled means exactly the state the loop would report as single. After the loop runs, I store `single` into the flag, so it only flips once every ramp has finished. Two things invalidate it. One is setSettings() producing a model that differs from activeModel, so I compare before assigning instead of setting the flag unconditionally. The other is takeTargets(), which rewrites the weights to a one-hot vector. It could skip the ramp immediately, but clearing the flag is simpler and lets the loop run once, which handles clearModel in the same way as before. The member should default to false so the first tick after construction checks the weights. Whether reset() or prepare() also touch the weights still needs a look. If either does, it must clear the flag too.

A test should switch models, run past 20 ms, then switch back. The output should match the unoptimised path sample for sample, including the cleared filter state on re-entry. It should also cover takeTargets() and repeated setSettings calls with an unchanged model, which must not restart a ramp.